The shared-borrow logic for reading a module class instance appears twice and the copies have drifted. The parameter wrapper `As` skips borrowing for classes whose objects never change. The general shared-borrow guard, used for example by pickling, always touches the flag. I want one shared-borrow behaviour used everywhere, so that immutable classes skip the flag consistently and the acquire/release pairing is written only once.

Right now `As` does the borrow by hand. Its constructor checks `Class<Core>::slot().is_instance`. It then sets `is_instance_`, and it sets `borrowed_` from `acquire_shared()` when `changeable<Core>` holds, or to true otherwise. The destructor releases only when both `changeable<Core>` and `borrowed_` hold. Separately, `SharedBorrow` wraps a `BorrowFlag&` and always acquires, so the pickling call pays for the flag even on unchangeable classes. Two hand-written acquire/release pairs can drift.

I'm replacing `SharedBorrow` with a `SharedBorrowOf<Core>` in support/classes.hpp. It takes the `PyObject*` and skips the flag when the class isn't changeable. `As` then holds an `std::optional<SharedBorrowOf<Core>>` that it emplaces only for an instance. With that, `instance()` is just `has_value()`, and `operator bool` checks the optional and the borrow together. Because the optional is only filled after the type check, the guard never casts a foreign object. `As` loses its destructor, and copying stays deleted. Every other `SharedBorrow` user, like pickling, has to switch over, and the remaining callers still need a look. Tests should check three cases: a non-instance gives false for both `instance()` and `bool`; a held exclusive borrow on a changeable class makes `As` false while `instance()` stays true; and an unchangeable class reads without touching the flag.